Building a robot model today also writes into the program-wide kinematic state and, after start-up, re-derives the workcell's contact arm and wall distance as a side effect. Code that only wants to look at a robot, such as the type-selection menu, has to save and restore the shared state around each build. Building a model should touch only that model.

Right now robot_setup(int type) writes into the global robot. It also clears kin.Jpos[0], kin.Eloc[0] and kin.E[0]. When cell.setupDone is 1 it calls guess_contact_arm, which recomputes cell.wallDist and cell.Mcont from cell.rh. Because of this, draw_robot_menu copies robot, kin, cell.Mcont and cell.wallDist before it builds the four types and puts them back afterwards. The cause is that the model builder reaches into state it does not own. So I will make it take a RobotModel& and write only into that. The kinematic base frame goes to a separate step (kinematics_at_base), and the contact-arm logic moves into app-side rules that the shell calls itself. With that, setupDone has no purpose and goes away. link_geometry always returned 1, so it can return void.

Several other places have to follow. The header's includes change: vecmat moves to math/ and state.h is included for RobotModel. The extern robot/kin/cell in state.h are dropped, and the instances are now defined by the shell. start_scene now calls robot_setup(type, robot) and then kinematics_at_base, and the contact arm comes from startup_contact_arm. The menu builds the four types one after another into a single static model of its own. A test should check that robot_setup leaves any other RobotModel, the kinematics and the workcell unchanged. It should also check that Llen, rwLoc and handLength for each type are the same as before.